When the process exits, a worker thread whose call into an outside library is refused now gets a RuntimeError. Handlers log it as a failure, and output printed during finalisation can abort the process. The refusal should instead end the thread quietly, as sys.exit() does in a Python thread, and leave nothing logged.

This header documents the thread contract. No C++ exception leaves a thread. run_thread_body catches what the body throws and returns it for error(), and it rethrows only the forced unwinding the system uses to end a thread. Today the gate's refusal after exit is a RuntimeError. Every catch-all treats it as an ordinary error, so it gets logged and the running job is marked failed, often while the interpreter is finalising. The fix is a non-std::exception ThreadEnds that catch-alls let pass through rethrow_if_thread_ends. I considered having run_thread_body rethrow it like forced unwinding, but that would break the rule that no C++ exception leaves a thread. Instead the guard returns it like any other error, and the Python runner turns it into SystemExit after taking the lock back.

The header comments have to say this. A stored ThreadEnds is an ordinary error value, and a Python thread then ends quietly. A test should pin down the full path. A ThreadEnds thrown inside catching() and inside the slot's run loop should reach neither handler, should not end the job as failed, and should show up as the worker's error().